Under LeakSanitizer, the program can no longer be checked at exit. Installing the key-repeat guard asks the X server for detectable auto-repeat and for its repeat timing through Xlib's XKB, and that breaks the leak check. The guard should still tell auto-repeats from real presses without making those calls, so sanitizer runs work again.

Today InstallKeyRepeatGuard sets pressesOnlyWhileHeld from platform::UseDetectableKeyRepeat(). It also derives newPressAfterMs from platform::ServerKeyRepeatTiming(), taking delay plus interval plus a second of slack, or 0 when the server reports no delay. Both go through Xlib's XKB, and that path is what stops LeakSanitizer from checking the program when it ends. The guard already has keyDownNow, which queries the server's own key state. That is enough to tell a repeat's release from a real one, so I can set pressesOnlyWhileHeld to false and stop requesting detectable repeat.

For the timing I hardcode X's standard repeat of 660 ms delay and 40 ms interval, plus the same 1000 ms slack. One catch: users with custom repeat settings no longer get the threshold tuned to them, and the old zero fallback when no delay was reported goes away. Callers of UseDetectableKeyRepeat and ServerKeyRepeatTiming in other files still need a look, since they may become unused. A test should check that a held key's synthetic release/press pairs are filtered with pressesOnlyWhileHeld false, and that a press after the 1700 ms threshold counts as new.